The HDF5 export of a replay run gets its events by hooking into the session's event queue. Starting the export installs a push log on that queue, and each frame's events are pulled out of the queue afterwards. This ties the export to the queue's internals, and it depends on reasoning about the mutex while the session's worker is already running. The export should instead receive each frame's events, and the events pushed after the last frame, directly from the session. The files it writes must stay the same, and the loop should still avoid allocating in steady state.

Today ReplayExports::start takes the session's EventQueue and passes it to Hdf5Export::start. That function stores queue_ and calls setPushLog(&pushLog_). Hdf5Export::add then calls queue_->takePushLog(frame->events), and finish writes whatever is left in pushLog_ as a tail frame numbered lastFrame_ + 1. The header comment has to argue that setting the log while the worker runs is fine because setPushLog takes the queue mutex and nothing is pushed before the first frame. All of this couples the exporter to the queue. I would rather have the session own the recording: the header refers to SessionConfig::recordEvents, Session::takeFrameEvents and Session::takeEventsAfterLastFrame, and the export simply receives vectors.

In this file, start drops the queue parameter and passes only the run info and the writer mode. add gains a std::vector<RetinaEvent>& events and forwards it to Hdf5Export::add. There the vector is swapped into frame->events and then cleared, so the caller gets back storage it can reuse. The reserve to expectedEvents_ on frame->events before the swap keeps the steady state free of allocation on both sides. finish gains eventsAfterLastFrame by value and moves it on to export_.finish, which takes over the old role of pushLog_. The tail frame is written only when that vector is non-empty. When exportPath is empty, add never touches the events. The new needsEvents() lets the caller turn recording off entirely in that case, so stats-only runs pay nothing. The call site in the replay loop still needs a look: it must enable recordEvents, pass the session's frame buffer to each add, and fetch the tail only after the session has stopped.

A test should check that an exported file has the same per-frame events as before. It should also check that events pushed after the last frame land in a frame numbered one past the last, that no tail frame appears when there are none, and that events are neither lost nor duplicated across the swaps.